Flash notices and balloon hints close themselves on real Qt timers, so the tests that check this have to sit through real seconds. They spin the event loop for 1.5 s or 2 s and then wait again for the close, and they assert timing with wall-clock checks. This makes the suite slow and exposes it to scheduler jitter. I want tests to control when notices and hints close: see what close delay each one asked for and trigger the close on demand. Production behaviour must stay as it is.

Right now TFlashBox schedules its own close in its constructor with QTimer::singleShot(notice.closeAfterMs, this, &QWidget::close). Balloon hints get a TToolTipTimer, a QObject parented to the tip. It owns a single-shot QTimer, and on timeout it hides the tip and deleteLaters it, guarding with a QPointer. Both paths go straight to Qt's clock, and nothing lets a test see or steer them. That is why the message widget tests have ProcessEventsFor and elapsed-time asserts.

I'll pull the "after this many ms, do this" step into a small virtual NoticeTimer with an After(ms, owner, done) method. The default implementation just forwards to QTimer::singleShot with the owner as context, so the callback dies with the owner. QtMessagePresenter takes an optional non-owned NoticeTimer* and falls back to a function-static default. The presenter, not the widgets, then schedules the closes. ShowFlash creates the box, pops it up and asks Timer() to close it. ShowBalloon holds the tip in a QPointer inside the lambda, so a tip already gone when the time comes is skipped, and otherwise hides and deleteLaters it the way TToolTipTimer did. This lets TToolTipTimer go away entirely. Injecting through the presenter keeps the widget constructors free of any clock parameter.

Tests get a ManualTimer that records each request's ms and owner. RunAll runs only the entries whose owner still lives, then flushes deferred deletes. The tests should pin three things. Two flash notices ask for 2000 ms each and two balloons for 3000 ms each. Everything stays up after processing events until the close is run. Everything is gone after RunAll. I also want a guard on the print preview test: its singleShot(0) gives up silently if the preview is not up yet. I'll make it poll and fail after a bounded number of tries.